The box blur reads a blur of b pixels as a whole radius of b/2, rounded down, and always averages an odd window of that radius on each side. Even blur widths therefore come out a pixel wider than asked: a blur of 4 averages 5 pixels, the same as a blur of 5. The blur should average a box exactly b pixels wide, centred on the pixel's centre, with the end pixels counted by the part the box covers. Odd, even and fractional widths should all differ as expected, and the vectorised paths must still agree with the plain ones.

Today `WideBoxAcrossRows` takes a radius `r`, builds n = 2r + 1, and zero-pads `r` lanes on each side of a line of `w` pixels. It then runs a sliding sum of n entries and divides with `inv` and `half`. `WideBoxDownRow` writes one output row from the running column `sums`, then adds one `add` row and subtracts one `sub` row, 32 bytes at a time. Both assume an odd window of whole pixels. That assumption is why an even blur width ends up as the next odd one.

A box of even width b centred on a pixel covers b − 1 whole pixels and half of each end pixel. Weighting the ends by one half is awkward in integer lanes. It gets easier if I double everything: sum neighbouring pairs v[i] + v[i+1] over a window. That counts the inner pixels twice and the two end pixels once, and dividing by twice the entry count gives the right average. So the filters code will choose, per blur, a window described by an entry count n, a reach `lo` before the pixel's own entry, and whether the entries are pairs. Widths that are neither odd nor even whole numbers snap to the nearest of the two forms. The wide routines only need to understand that description. I could give pair mode its own SIMD routines, but the pass is otherwise identical, so I parameterise the existing ones.

Across the rows, I replace `r` with `lo`, `n` and `pairs`. Zero padding goes on the first `lo` lanes and from `lo + w` to the end of a line of length w + n + 1. After the four rows are widened into the line, pair mode adds each lane to its right neighbour in place, stopping before the last. The last entry's partner would lie past the end and is zero padding anyway, and the extra lane leaves room for the pair partner of the final window entry. The sliding sum over n entries then runs unchanged. Callers must size `line` for (w + n + 1) * 16 values, so the header comment changes with it.

Down the columns, moving a window of pair entries one row adds the pair at the new end, which is two rows, and drops the pair at the old start, also two rows. So `WideBoxDownRow` takes arrays of up to two add and two sub row pointers plus a `rows` count of 1 or 2, and loops over them inside each 32-byte step. The narrow fallbacks that return 0 or do nothing need their signatures updated to match, or the non-wide build breaks. Every caller in the filters code has to pass the new arguments. The divisor for pairs is 2n, which belongs to whoever computes `inv`. The new comment says quotients round down, so `half` is probably passed as zero now, but that still needs a check at the call sites.

Overflow is the main edge case. A pair entry can reach 2 * 255, so a window of n pair entries reaches 510n. That stays within 16 bits only if n is capped, so the window chooser must cap pair windows at 128 entries and fall back to the odd form beyond that. Blurs too narrow to reach past the pixel itself give an empty window, and the pass must leave the image untouched.

The test's naive reference should weight each pixel by the overlap of the box [−b/2, b/2] with [k − 0.5, k + 0.5], divide by b and round down. BoxBlur must match it within one level for odd, even and mixed widths. A wide case such as 30 by 7 exercises pair mode across the rows and odd mode down the columns, and its width of 30 keeps the pair window of 30 entries within the 128-entry cap.